Opening the desktop window sometimes hangs on Linux machines that have no D-Bus session bus, for example a bare X session, a container or a CI runner. In that setup the window should open normally, with SDL simply working without the bus instead of hanging during start-up.

Today DesktopWindow::open goes straight into sdl().Init(SDL_INIT_VIDEO). SDL's input method and screen saver code then asks libdbus for the session bus. When DBUS_SESSION_BUS_ADDRESS is unset and there is no socket at $XDG_RUNTIME_DIR/bus, libdbus falls back to autolaunching, which means forking this process to run dbus-launch. The process already has other threads at that point (there is a RunLoop, for one). If another thread holds a lock during the fork, the child can deadlock, and the window's opening waits on it. Changing SDL or libdbus is out of reach, so I would steer libdbus through the environment before SDL_Init.

Before Init, I leave things alone if an address is already set, or if XDG_RUNTIME_DIR is non-empty and a "bus" entry exists there. I check for it with the error_code overload so an odd filesystem cannot throw. Otherwise I set DBUS_SESSION_BUS_ADDRESS to "disabled:". libdbus doesn't know that transport kind, so it fails at once without forking, and SDL carries on without the bus. I pass overwrite 0 to setenv so I never replace a value that shows up in the meantime. Because setenv runs while other threads exist, I rely on the first change copying the environ array, so a thread that already read the old array keeps it. This needs cstdlib and filesystem. A test should run open with the address unset and no bus socket, and check that it returns promptly and the variable ends up as "disabled:". It should also check that an existing address or an existing bus socket is left untouched.